The preamp stage costs too much CPU for what it does, and the cost adds up across a session with many strips. Two things make it heavy. Every sample goes through the standard library's tanh and exp. And when a mono source feeds the stereo stage, the same samples arrive on both channels, yet all the work is done twice. I want the preamp to use noticeably less CPU with no audible change. For mono material, both output channels must stay exactly equal to what a full two-channel run would give.

Right now `PreampStage::process` walks every sample and, inside that, every channel. The curve is Warm, Hot or Valve, with a crossfade between the previous and current mode. Each side calls `std::tanh` or `std::exp` at least once per sample. Setting up the curve calls them again to get the normaliser. Per side, the state is `warmMemory[side]` and `dc[side]`, picked with `std::min (j, 1)`. I still need to confirm that these two are the only state that differs between sides, and that the mode, crossfade and drive state are shared.

The first saving is simple. I route those tanh and exp calls through the same FastMath helpers the summing amp, opto compressor and DSP building blocks are switching to. The curves keep their shapes, and only the precision of the transcendental changes. I do the same for the normaliser, so the ratio `f / normaliser` stays self-consistent at the top of the curve.

The second saving is the mono case. When there are exactly two channels, both sides' states are equal, and both input buffers are equal, the second side would repeat the first side's arithmetic exactly. So I run only side 0, then copy the output buffer, `warmMemory[0]` and `dc[0]` over to side 1. The inner loop then runs over `sidesToRun` instead of `numChannels`.

I compare with `memcmp` and not `==`. What decides whether the two computations match is their bit patterns. `==` says +0 equals −0 and that a NaN never equals itself, so it can be wrong in both directions. A bitwise match is the exact condition under which running the side again gives the same result, which makes the copy correct and not merely close. I also considered having the host or caller pass a "mono" flag. Looking at the data instead needs no new plumbing. It also handles the case where a stereo passage has pushed the two states apart: the check simply fails until the states match again, and the normal path runs.

Edge cases. With `numSamples` of zero, the buffer compare has length zero and reports equal, which is harmless. More than two channels never takes the shortcut. Comparing a whole `DcBlocker` with `memcmp` can only go wrong by reporting a difference, for example from differing padding. That is a missed optimisation, never a wrong output. The buffer check costs a memcmp per block, cheap next to a tanh per sample. The ChannelEq change does the same kind of check, which keeps the approach consistent across the strip.

Tests should pin down several things. Feed identical samples on both channels from a reset state. Both outputs must be bit-identical to each other and to a run where the shortcut cannot apply, for example by comparing against two separate single-side references. Do this in every mode and through a mode crossfade. Then feed one block of different samples and go back to identical input. The states must have diverged, so the full path runs, and the output must stay continuous. Separately, compare each curve against a `std::tanh`/`std::exp` reference with a tolerance, so a drift in FastMath's accuracy shows up.